Channels are tied to the whole logfile type even though they only need the recorded run: its run length, tick-to-unit conversion and similar. Every channel class, including the single-sample integer channels, should work against the run abstraction instead. That way channels can be built and tested without a full logfile.

Today every channel constructor takes a CLgvLogfile reference. That includes CLgvChannelIntSingle and CLgvChannelRunlogixIntSingle, which pass it on to CLgvChannelInt and from there to the CLgvChannel base. The base keeps only a pointer and hands it out through GetLogfile, which the readout code uses for TicksToUnits and GetRunLength. Those are run-level questions, so the channel layer should depend on CLgvRun, declared in channels/run.h, rather than on core/logfile.h.

I will change the parameter type in both constructors in this file. This only compiles together with the matching edits to CLgvChannel, CLgvChannelInt and their headers, plus the continuous, frequency and time channels, the filter and the derived computation. I am keeping the parameter name logfile and the GetLogfile accessor so the change stays a narrow type swap. Renaming them can come later. I still need to check that CLgvLogfile converts to CLgvRun at every call site that builds these channels. A test should construct a single-sample channel against a bare run and check that ToStorageIndex and GetLogfile behave as before.